Queries that call DBMS_LOB.GETLENGTH, DBMS_LOB.SUBSTR or DBMS_LOB.INSTR do not translate today. A table data grid uses these to preview and search LOB columns, so any grid over a table with CLOB or BLOB columns breaks. Each of the three should work on both character and binary LOBs, with Oracle semantics. For CLOBs, lengths and positions count characters; for BLOBs, they count bytes. DBMS_LOB.SUBSTR takes amount before offset, which is the reverse of SQL SUBSTR, and its optional arguments need the Oracle defaults. Results should match what Oracle returns for simple literal inputs.

exprFunc checks the uppercased function name against a chain of known functions, for example DBMS_RANDOM.RANDOM and SYS_CONNECT_BY_PATH, and none of the DBMS_LOB names are in that chain. I'll add the three next to DBMS_RANDOM. Each one branches on a[0].t.isRaw(). Binary values can go to SQLite's native byte-wise length, substr and instr directly. Text values go through textArgs() and the existing ORA_LENGTH, ORA_SUBSTR and ORA_INSTR helpers, so character counting and Oracle's empty-string and NULL rules stay consistent with the plain SQL functions.

The main trap is argument order. DBMS_LOB.SUBSTR is (lob, amount, offset), so I pass offset as the second SQL argument and amount as the third. When omitted, amount defaults to 32767 and offset to 1. The BLOB result is wrapped in nullif(..., x'') because Oracle has no empty RAW, and it is typed raw(2000); the text result is typed text(4000). For INSTR on a BLOB, SQLite's instr has no start position, so I search substr(lob, offset) and shift any hit by offset - 1, keeping 0 for no match. It also has no occurrence argument, so a fourth argument on a BLOB fails with 3001 "unimplemented feature" rather than giving a wrong answer. A text pattern against a BLOB goes through ORA_HEXTORAW, the way Oracle converts it implicitly. The CLOB path passes offset and occurrence (default 1) to ORA_INSTR.

Tests should cover each function on both a TO_CLOB and a HEXTORAW input. GETLENGTH should give 11 and 3. SUBSTR(…, 5, 7) should give 'world', which pins the swapped order, and the BLOB case should give 0203. INSTR with a start offset should give 5 and 3, which checks the position adjustment.